When the test that checks where the first editor opens beside the stamp fails, its messages print the editor's rectangle and the stamp's rectangle run together. It is hard to tell where one ends and the other begins. The two should read apart.

In the HostOnDesktop test for editor placement, two expectations stream both rectangles into the failure message. One checks that the editor's geometry `at` does not intersect `stamp`. The other checks that they are at most 40 apart by `Apart`. Each streams `at` and then `stamp` directly after it with nothing between. On a failure the output is two rectangles jammed together, and whoever reads the log has to work out which numbers belong to which. That is the main reason anyone looks at this message at all. The fix is to put a short " and " between the two in both messages. The order stays the same, editor first and stamp second.

This changes nothing the test checks. The conditions, the 40-pixel bound, and the screen-containment check, which streams only `at`, stay as they are, so the test passes or fails exactly as before. I am not reformatting how a QRect prints, only separating the two values. The other files changing alongside this one, the help-box layout and the window-title handling, need no change here.